When a failure escapes an event handler, RunGuarded shows it in an error box. If that report fails in turn, for instance because no memory is left to build the box, a second exception escapes RunGuarded and the failure's text is lost. The guard should never throw, and the original message should still reach the user somewhere.

Today RunGuarded catches any std::exception from the handler and passes it to ShowException. ShowException builds the message text and calls MessageDlg. Nothing guards that call, so a std::bad_alloc thrown while the box is being built leaves RunGuarded, which runs as the event loop would. I want RunGuarded marked noexcept so callers can count on nothing leaving it. In that case the second failure has to be absorbed, not rethrown. The last resort must not allocate. The original exception's what() string already exists, so I can write it to stderr with fputs and fputc and build no new text. I also update the header comment to match.

The test installs a DialogRecorder whose handler throws std::bad_alloc and captures stderr. It runs a handler that throws EDatabaseError("the server has gone"). It then checks that stderr holds exactly that text plus a newline and that the call returns normally.